The director's engine files each declare their own copies of shared values. These include the pi approximation, the TV and custom-view camera numbers, and the signed 16-bit angle difference helper. They can drift apart. I want one definition of each, used everywhere, so camera numbers and angle math stay consistent across the engine.

In this file kTvCamera is 2 and kCustomViewCamera is 4, and kFreeViewFlags is the bare literal 8 with a comment saying SHIFT+U free view. Another engine file has its own private kTvCamera = 2. Several files redefine kPi = 3.141 with the same "the value the director uses throughout" comment. Two files have identical helpers, AngleDiff and SignedHeadingDiff, that cast a - b to int16. None of this is wrong today, but each copy can change on its own. I will move the camera view numbers into one shared header and the math into another. Every file then includes the ones it uses.

In this file I drop the two local camera constants and take the view-number header instead. I write kFreeViewFlags as ISS_SHIFTU rather than 8. That assumes the symbol holds 8, so I still need to confirm this. I keep kFreeViewFlags as an alias so the code that uses it stays as it is. The shared definitions must keep kPi at exactly 3.141, the camera numbers at 2 and 4, and the int16 wraparound. A test should check these values and that AngleDiff wraps, for example that 0 minus 65535 gives 1.